A .wyr file keeps each compiler's state under the compiler's name, and letter case does not count there. Today two compilers whose names differ only in case, or in spaces around them, can both be loaded: from the reference data's [Component/Code] section or from the VTNCOMP.DB table. They then silently share one entry in every .wyr file. Loading such data should fail instead. The error should name the repeated compiler name and say where it was found, so whoever maintains the reference data or the table can fix it.

The compiler list is filled in one of two ways. From reference data, each line of [Component/Code] gives an ID and a name. From the table, LoadFromTable walks the rows in the byOrder order. Neither path checks that names are distinct. The .wyr file, though, keys compiler state by name and ignores case, so "Delphi 1.0" and "DELPHI 1.0" are one key there. The list accepts two compilers that the file cannot tell apart, and their states overwrite each other with no warning.

I want both loaders to compare names in the same way the .wyr key does, and to throw EVTNError on the first repeat. Comparing names exactly would miss the real collisions. So the check has to ignore letter case, including the upper half of the 8-bit character set: Ä and ä must clash. It must also ignore surrounding blanks, because " Delphi 1.0 " trims to the same key. A repeat need not come right after the first name; other entries can sit between them. For reference data, the message says the name is given twice in section [Component/Code] of the file's path. For the table, it names VTNCOMP.DB and explains that a .wyr file could not tell the two compilers apart. The site database should probably refuse such a row as well, so that the table cannot hold one in the first place.

The tests run a parameterised suite over reference data. Its cases are an exact repeat, a case-only repeat with another entry between, a repeat with padding spaces, and an 8-bit case pair. Each case checks that loading throws and that the message carries the location and the words "The compiler name" followed by an opening quote. A separate table test pins the full message text for two rows that differ only in case.